When a gateway starts against a large device store, with on the order of a hundred thousand devices, building the list of stored devices and their counters is slow and uses a lot of memory. Every column of every device row is fetched as a generic record and then converted field by field. The in-memory image also keeps a start value, multiplier and unit for every register, even though these are rarely needed. Startup should read only what it uses, straight into device records, with the same devices, ports, counters and scaling as today, and use less memory.

Today `CGateway::storedDevices` and `CGateway::storedRecords` both walk `store->getDeviceRows()`. That call returns a `QSqlRecord` per device holding every column by name. Each row then goes through `deviceOfRow`, and for records also through `countersOfRow`. `storedRecords` additionally calls `getScaledRegisters` separately and looks each device up by `CEui(devEui).text()`. For a big store, the generic records, the by-name lookups and two separately locked reads add up. The image's per-register params are one more cost per register.

I want the store to hand back `SStoredDevice` values directly, so I am moving that struct out of the registry header into the store records. The device table selects the needed columns by position and fills the device settings, port and counters in one forward-only pass, ordered by name. A single `getStoredDevices(bool)` on the handler reads the devices and, when asked, the scaled registers under one lock. `storedDevices` passes false and keeps only device and port. `storedRecords` passes true and simply returns the result. I prefer this to tuning `deviceRows`, which other callers probably still rely on for every column. Once nothing here calls `countersOfRow`, it goes. Whether `deviceOfRow` still has users needs a look. Because the image no longer keeps register params, `getRegisterParam` has to query the database for that one register instead of reading the image. The image's `addRegister` call loses the param argument, and the `setParam` calls go.

In `publishAgeRegisters`, I bind the register list to a const local before looping. This keeps the range-for from calling non-const `begin()` on a possibly shared `QList`, which would detach and copy every register.

Edge cases start with the scaled lookup key. It now uses `devEui.toUpper()`, matching `scaledRegisters` being keyed by upper-case DevEUI. I need to confirm that `CEui::text()` produced the same form for stored EUIs. Null `last_fcnt` must still give `hasFcnt` false, and a null last uplink must still give -1. When no register is scaled, devices keep an empty `scaled`. A test should compare the old and new outputs on a store mixing null counters, lower-case EUIs and scaled registers. It should also check that `getRegisterParam` returns a register's unit and multiplier after an update and the default for an unknown address.